The search state carries its diagnostic counters, such as the largest pair quarter and the count of paired arrangements, as loose fields mixed in with the working fields the search uses. That makes it hard to tell bookkeeping from search data, and hard to reset, copy or report the counters together. The counters should live together as one grouping within the search state, with unchanged values and meaning.

Right now SearchRange zeroes s.LargestPairQuarter at the start and raises it after each pair. In the branch that uses a single triple it takes the pair's quarter, and in the branch over every triple it takes s.QuarterCount. DeriveFromTwin keeps the same running maximum, and the test legs read s.PairedArrangements as their statistic. These fields sit directly on SearchState next to working values like FoundCount, QuarterCount, Keys and MidColumn. Nothing marks them as observation-only. I want them gathered under a Stats member, so that reading, clearing or printing them touches one place.

The conservative route is to keep the names and types and simply move them, so that every use becomes s.Stats.X. I could instead give SearchState accessor methods. That would add indirection without grouping anything, and it still leaves the fields interleaved. FoundCount stays outside Stats because it is a search result callers depend on, not a diagnostic. The reset at the top of each search still resets only LargestPairQuarter. Whether PairedArrangements is reset elsewhere needs a look when I move it.

Every reader has to follow the move: SearchRange, DeriveFromTwin, the whole-run capacity test and the walk/fast legs. I'll grep for any remaining direct uses. The existing tests should pass unchanged in value, and in particular the test that each center's largest quarter fits within PairQuarterCapacity should keep reporting the same numbers.